Several UI areas (the purchase pages, the account forms and the account pages) each keep their own small private lists of Material icon code points, and some of these repeat the same glyphs under different names. All icons should come from the one shared icon list so that each code point is defined once, under a single consistent name, and pages stop redefining icons locally.

Right now the shared X-macro list in ovra::ui ends at sortByAlpha. Pages needing anything else define local MaterialIcon constants: purchase_icons, account_icons and account_parts::glyph. They overlap heavily. lock, verifiedUser, cloudOff, dataUsage, expandLess and wallet/0xe850 appear in more than one, sometimes under different names (giftCard vs cardGiftcard). I am moving every such glyph into the shared list, named after its font name in camelCase: accountBalanceWallet for 0xe850, radioButtonUnchecked for 0xe836, cardGiftcard for 0xe8f6. Each entry has the same code point the local constants use. The local namespaces then go, and callers switch to MaterialIcon::payment, MaterialIcon::checkCircle and the like. Keeping one enum is better than keeping a shared header of loose constants, because the X macro probably also drives name lookups from the string column.

Some local glyphs are not added: expandMore, chevronRight, info, copy, save, check, logout and publicGlobe. I expect most of these are already in the list, since MaterialIcon::info is already used. Still, each one needs a check against its code point before its local constant is deleted. Every user of the removed namespaces has to be updated, not just the payment and orders pages. A test should pin the new enum values to their code points and check that the name strings are unique.